The messages the device connection thread shows (progress titles, result lines, the failure and "interrupted" boxes, the cancelled-operation lines and the tree item's port and state suffixes) are hard-coded English and never reach the translation catalog. A localized build still shows them in English, next to dialogs that are translated. All user-visible text from connecting, verifying, cancelling and disconnecting should be translatable. A sentence like "X upload cancelled!" should let translators reorder its parts and should translate the operation name. Untranslated builds should keep showing the same English text.

Today RYXConnectionThread builds every user-facing string with QStringLiteral or QLatin1String. Examples are "Attempting Connection", "Connection was succesful.", "Failure: Timeout", the long "Connect failed because…" and "Disconnecting because…" boxes, and ", online"/", seeking"/", offline". None of these go through tr(), so lupdate never extracts them and an installed translator cannot replace them. Diagnostic output stays out of scope. That covers debugPrint of exception messages and the internal operation keys like "synchronize" and "verifyconnection" passed to executeOperation. The " <COM%1>" and IP address decorations stay as they are too, since they carry no words.

The simple literals just become tr(...). The harder cases are the file-scope tables: the two SynchronizationInterrupted constants and the Failures array with its resultLine, connectText and lostText. These are static char data and get picked at runtime by code. A call like tr(failure->connectText) gets a variable argument, which lupdate cannot see. So I mark each literal with QT_TRANSLATE_NOOP and the context "RYXConnectionThread" and turn the char arrays into const char pointers. The use sites then call tr() on the pointer. That context has to equal the class name tr() looks up at runtime, or the extracted entries never match. I still need to confirm the class carries Q_OBJECT and is not inside a namespace that would change its className. Translating the text when the table is built is not an option, because that would run before any translator is installed.

The cancelled line in reportCancelled currently glues the target name, a space, the raw operation key and " cancelled!" together. A translator cannot reorder that, and the operation word stays English. I will use one tr("%1 %2 cancelled!") with arg() on the name and a translated operation name. The mapping belongs with TransferContext, which already owns failureMessage. So I am adding a static operationName there, with Q_DECLARE_TR_FUNCTIONS, since TransferContext is not a QObject. It maps "upload", "download" and "synchronize" to translated words and returns any other key unchanged. The comparisons that pick the follow-up yellow line still test the raw operation against QLatin1String keys, and they must keep doing that.

There are a few edge cases. Failures has nullptr for resultLine and connectText on CommunicationLost. reportConnectFailure now passes those into tr(), as it used to pass them into QLatin1String. I should check that no connect-path call can reach it with that code. The tree suffixes stay as fragments with leading spaces and commas. That is less ideal for translators, but it keeps treeItemText's structure. The multi-line messages keep their "\n\n" breaks and the exact English wording, so an untranslated build looks exactly as before.

Other places need the same treatment to be consistent. TransferContext's failureMessage and "Cause: " prefix, the ZEMP serial and TCP port failure causes shown after "Cause:", the connection's "not an Interface Module" and "Failed to open COM port" errors, and the CommsSetup error title and address message all need it. Otherwise a translated progress list would mix languages. The port classes and CommsSetup must provide tr(), which I should verify for each.

For tests, I would check that with no translator installed every affected message comes out byte-identical to the previous English. The cancelled line should read "<name> download cancelled!" for known operations and pass unknown operation keys through. A translation extraction run should list all the table strings under the RYXConnectionThread context. Loading a test translator that changes one Failures entry should change the shown box text, which shows the runtime lookup matches the extracted context.